In the Save As test, when the dialog-flow checks for the name box and the question fail, the test stops before checking what actually landed in the folder. I want the file-state assertions to run first, so a failure reports the on-disk outcome before the dialog expectations.

Right now the test routes ID_FILE_SAVE_AS and compares nameBox against shown and asked against question right away. QCOMPARE returns from the test function on the first mismatch. So when the dialog flow goes wrong, I never learn whether the planted file still reads "keep", whether the written file holds the owl list, or what the folder's file list looks like. Those results say much more about what went wrong.

My fix is to move the two dialog comparisons to the end of the test, after the file contents and the sorted entryList check. I'm not adding new checks or softening the existing ones, so every case still checks the same things. When the dialog expectations hold, the test behaves exactly as before. The branch that runs when written is not empty is unaffected. If a data row fails on the folder state, its dialog mismatch will now show up only once the file side passes. That trade-off is acceptable, because the on-disk outcome is the more useful signal.